The whole-run tests check that the tool installs apps correctly, but nothing checks that a full run is free of memory leaks or invalid memory accesses. A leak or a bad read could ship unnoticed. I want the test suite to run a realistic end-to-end install under a memory checker, and to fail if any definite or indirect leak or any memory error shows up.

The existing WholeRun tests build a Sandbox, stage a disk image, call runTool and then check the resulting files. They confirm behaviour, not memory hygiene. The sandbox appears to let a test drop a file called "wrapper" into the exchange directory. It holds NUL-separated words, and I expect the harness to prefix the tool's command with them. That detail still needs a check in the harness. If it holds, I can run the real binary under valgrind without touching the tool itself. I will use --error-exitcode=99 and make only definite and indirect leaks count as errors, because "still reachable" blocks at exit are noise. The log goes to /standin/valgrind.log, which I assume maps to something sandbox.read can fetch.

There are two edge cases. A sanitized build cannot run under valgrind, so the test skips when TARNWELL_SANITIZED is defined, since the sanitizers cover that build. If valgrind is absent, the test should fail loudly and not skip, and it should point at scripts/setup.sh, which therefore needs to install it. The test should check that the exit status is 0, that "ERROR SUMMARY: 0 errors" appears in the log, and that Foo.app was actually installed. Each failure of the status and log checks should print the report.